The settings pages show password and PIN code fields in plain text. Settings that have no page, such as the main window's panels and menu items, also need to stay out of the page builder. Secret fields should be masked except while the user is editing them.

Today the header lists page order, page control names, page switch names and panel declarations. The line edits the builder makes for passwords and PIN codes keep their default echo, so the secret values are readable on screen. I am adding one declaration next to the page helpers. The builder can then ask whether a field is a password or PIN by its model name and caption. When it is, the builder sets the edit to echo the value only while it is being edited. I keep the rule in the declarations unit with the other naming rules, so widget code does not hard-code captions or names.

The header comment also needs to say that settings without a page are not built. The builder is starting to skip them, so the comment should match.

A test should check three things. A password or PIN edit is masked. Every control that has a page is still a bound widget inside the page area. No widgets are built for settings without a page.